Int128::to_double branches on the sign of the value. When the sign changes from one call to the next, as with a regression's slope, that branch is often mispredicted and slows hot loops. The conversion should run without a data-dependent branch and give the same correctly rounded result.

Today to_double checks negative(). For a negative value it negates through Int128() - *this, calls magnitude_to_double on the magnitude, and negates the double. Otherwise it converts directly. The rounding lives in magnitude_to_double: the top 64 bits from the highest set bit, a sticky bit, one hardware rounding to 53 bits, then an exact power-of-two scale. That part is fine. The cost is the sign branch, which mispredicts whenever the sign flips often between values. I keep magnitude_to_double and only make the sign handling branch-free. I build a mask m from hi_ >> 63, which is all ones when the value is negative. The magnitude is (x ^ m) - m, computed with the existing Int128 subtraction. I then OR m << 63 into the double's bits with std::bit_cast, which needs <bit> and C++20.

For INT128_MIN, the xor-subtract wraps back to the same bit pattern. magnitude_to_double then has to read that pattern as the unsigned value 2^127, as the old negation path also relied on. That needs checking. Zero has m = 0, so it stays +0.0. Tests should compare against the old results for positive values, negative values, zero, INT128_MIN, and values around the rounding ties.